The plot legend box often has the wrong size. If a legend text changes, or a variable is hidden or shown, without someone remembering to flag the legend, the box keeps its old size. On a printed page a long text can run past the frame, because the box was sized for the text as measured, not as drawn in the scaled font. With several items the last one can end up off where the box expects it. A legend with no items is too thin to grab by its handles. When the box moves, the window can keep fragments of the old frame.

Right now `CPlotLegendRgn::Measure` returns early with the cached `{Width, Height}` whenever `Measured` is set and `MeasuredScale` equals `env.OutputScale`. Only `MarkForLayout` or a change of scale makes it measure again. The items depend on many things, though: hidden flags, label texts, the symbols substituted into them, the legend font and the scale. Any path that changes one of these without calling `MarkForLayout` leaves a box sized for other items. I could hunt down every such path and add a call, but that is fragile. Measuring costs a few text extents per layout, so I'll drop the early return and `MeasuredScale` entirely. `Measured` stays, and `MarkForLayout` just notes that the sizes are stale. Its header comments need rewording to match.

The second cause is width. `CollectItems` measures each text with `env.MeasureText`, but the text is drawn in the font scaled to the output scale. On a page the two can differ by several pixels on a long text. The axis region needs the same treatment for its tick labels. So I'll share helpers there: `DrawnTextExtent`, `ScaledFontDiffers`, and `RoomForText`, which takes the larger of the measured and drawn extents per dimension. `CollectItems` will use `RoomForText`. At scale 1.0 it returns the plain measurement, so screen output stays as it is.

Third, the empty legend. With default margins the height is `2 * p.margin`, which is 12 pixels. That is smaller than the 20 a resize stops at, so the handles are hard to grab. I'll clamp `Height`, `MinHeight`, `Width` and `MinWidth` to at least `kMinLegendSide`. A legend with items is normally taller than that anyway. With a margin of 12, two margins give 24, which is above the clamp and stays as is.

Fourth, vertical placement in `Draw`. It computes each y as `k * h * itemSpacing` truncated to an int. Measure sizes the box with each item's pitch rounded on its own. With enough items the two drift apart, and the last item no longer ends where the box expects. I'll make Draw advance y step by step with `Rounded(h * p.itemSpacing)` after the first item, so it follows the same arithmetic.

Because the box is now re-measured on every layout, it can move or resize while the drawing area stays put. A partial window repaint would then leave pieces of the old frame outside the new one. I'll add `InvalidateBox` to invalidate an arbitrary rectangle with the same inflation as `Invalidate`, doing nothing for an empty rectangle. `CPlotLook::Layout` has to remember the legend rect before `Apply`. If the legend is shown and its rect changed, it invalidates both the old and the new box. It skips this when printing or drawing into a metafile, because those are drawn whole and belong to no window.

Tests should pin down four things. First, changing a label or unhiding a variable without `MarkForLayout` is reflected by the next Measure. That includes `ItemCount` going to 3 and back to 2, and restoring the original state gives the original size. Second, at output scale 6, `Width - WidestText` is exactly six times `3 * 6 + 20`, while the total width is at least six times the unscaled width. Third, an empty legend has `Height` and `MinHeight` of 20. Fourth, with `Margin` set to 12, an empty legend's height is 24.